Two pieces of terminal-login logic live only inside the book search program. One prepares a terminal's PostgreSQL session: it undoes settings the login was given and makes the server probe a silent terminal soon. The other checks whether the terminal login may hold more connections than a terminal should. Code and tests at the database layer cannot reach either, so the keepalive behaviour is only tested through the search program's login tests. Both should be usable from the database layer, with behaviour and messages exactly as they are now.

Today the search program's source file holds `setWhatTheSearchReliesOn` in an anonymous namespace. It runs three steps. First it resets to `boot_val` every user-context setting whose source is 'user' or 'database user', except the four TCP keepalive ones. Then it sets those four to the terminal's values wherever the setting in force is not between 1 and that value. Last it sets `statement_timeout`, `idle_in_transaction_session_timeout`, `search_path` and the default isolation level. The constants it uses, `kKeepaliveIdleSeconds`, `kKeepaliveIntervalSeconds`, `kKeepaliveCount` and `kUnacknowledgedMs`, sit in the search header in `folium::search`. `connectionLimitProblem` queries `pg_is_in_recovery()` and `pg_roles` by hand before it builds its Chinese message.

None of this is specific to the search UI. It describes how a terminal login's session should behave on the server. Because it lives in the search layer, the db-level tests for terminal logins cannot call it. The keepalive test therefore sits in `TerminalLoginTest` and goes through the search program's open path. I want the session setup and the constants in a db-level header, `common/db/terminal/terminal_session.h`, in namespace `db`. The body moves over verbatim, so the SQL, the excluded names and the `not between 1 and t.value` condition stay exactly as they are. Callers in `openSearchDatabase` and `reopenSearchDatabase` keep catching `db::DbError` as before and only gain the `db::` qualifier.

For the connection-limit check, I split the query from the wording. A db-level `connectionsBeyondTerminal` returns nothing for a non-PostgreSQL database, for a hot standby, or when `rolconnlimit` is between 0 and `db::kSearchLoginConnections`. Otherwise it returns the login name and limit in a small `LoginConnections`. It probably belongs next to `loginReadsBeyond` in the search-role code. `connectionLimitProblem` keeps its message and its fallback to the stored search user, taking the login name from the result only when none is stored. If `pg_roles` returns no row, `toInt()` gives 0, which is within the limit, so it still reports nothing.

The search header must include the new header. Its `kHeldSessionsWaitMs` must use `db::kKeepaliveIntervalSeconds`, and the comment there should point at where the keepalive timing now lives. `searchConnectionFailure` computes its seconds from the `db::` constants. Any other users of the old `search::` constants need a look, since those names go away rather than staying as aliases. I'd rather fix the few call sites than keep two names for one value.

The keepalive test moves to `SearchLoginTest`. There it creates the login with `createSearchLogin` and `searchLoginName`, opens it with `Database::openReadOnly` under `kTerminalLine`, and calls `setWhatTheSearchReliesOn` directly. A `qScopeGuard` drops the role even when an assertion fails partway through a case. The test should keep its four cases. With no settings of its own, with longer values, and with the system's 0, the login gets the terminal's values. With shorter values it keeps its own. The test should also assert that the session is over TCP, because on a local socket the server shows 0 and nothing is asked. It should also check that `statement_timeout` comes back as "0", which proves the other settings were reset.

The SQLite path is untouched: both open and reopen skip the setup when the kind is not PostgreSQL, and `connectionsBeyondTerminal` returns early for it too.